Several MIDI handling faults need fixing. When a controller in a block's event list changes a setting, such as switching the arpeggiator on, the notes that follow it in the same list are still handled with the old setting. A note whose data byte has its top bit set goes into the note list as the raw byte, so its note-off may not release it. The controller echo truncates, so a controller value such as 64 can echo back as 63, and a motorised fader following the echo creeps downward. Settings should take effect at the event that changes them, notes should pair correctly, and echoes should round-trip exactly.

Today processEvents resets arpRestartFrame and then walks the events. Controller messages go to handleController, and pitch bend goes through setParameter on kPitchBendSlot. Those paths post values to the engine, but nothing here applies them, so they probably only take hold later, around rendering. Meanwhile handleNoteEvent reads engine.arpOn and engine.arpMode directly. A list that holds a CC turning the arpeggiator on, then a note-on, therefore sends the note straight to appendNote as a plain note, and the matching note-off later goes to the arpeggiator path. Values posted from elsewhere since the last block are also still pending when the first note of this block is read.

The fix is to apply posted values on the audio thread at the start of processEvents, and again right after each controller and each pitch-bend change. That way every later event in the list sees the new settings. I'll wrap this in a small local lambda. It marks renderBusy for the duration so that it is excluded in the same way rendering is, and it skips applyPosted while engine.loading is set, because the loader replaces the map and applies posted values itself. Another option is to make handleNoteEvent look up pending values on its own, but that would duplicate the engine's apply logic and still miss settings other than the arpeggiator's. Applying everything at these few points is simpler and covers every setting. Pitch bend keeps setting bendUnit and bendRaw directly after the apply, so the values written last stay the raw ones.

The second fault is in the note list. handleNoteEvent already keys keyDown and arpHeld by key, which is probably d1 reduced to its low seven bits. appendNote, however, receives d1 in all three places. A data byte with the top bit set therefore enters the list as a number outside 0..127. Its note-off, or voice lookup, can then disagree with the key held in keyDown. Passing key everywhere keeps the list and the held-key tables consistent. I still need to check how key is derived, to confirm it is the masked byte.

The third fault is in controllerEcho, which computes value × 127 and truncates. A controller byte stored as byte/127 in a float can land just below the integer, for example 63.99999. Truncation then echoes 63, the fader moves, sends 63, and the value keeps creeping down. Rounding with std::lround fixes this, which needs cmath included. The existing clamps stay: anything at or above 127 gives 127, and anything not above 0, including NaN, gives 0. Rounding also means a host or editor value echoes a byte that reads back as itself, so the loop stays still after one step.

Tests should pin down several things. A CC that turns the arpeggiator on, followed by a note-on in the same event list, reaches the arpeggiator. A value posted before the block takes effect for that block's first note. Nothing is applied from processEvents while loading is set. A note-on with byte 0x80|60 followed by a note-off for 60 leaves no key held and no voice hanging. Every byte 0..127 fed in as a controller echoes back unchanged. Values of 0.5, NaN, negative values and values above 1 echo 64, 0, 0 and 127.